In period 3 a seller may correct a lot, but a correction that meets the terms of a buyer's waiting counter demand does nothing for that buyer today. The lot is changed and the demand keeps waiting. What should happen is that the buyer gets the lot. The counter demand should become the lot's leading bid at the corrected prices, holding the buyer's deposit share and with no countdown. Period 4 may still outbid it, and otherwise it becomes a deal. The seller should be told that the correction met a counter demand. If the buyer cannot take the lot, the correction should be refused with a clear reason.

Right now `Corrections::correct` validates the new lot version inside a transaction and resolves the named basis to a local `basis` used only for its price differences. It records the correction and answers "Заявка по лоту №%1 скорректирована". Nothing in that flow looks at counter demands, so a period-3 correction that a buyer was waiting for goes unnoticed. I need the basis id outside that block, so I'll hoist it into `basisId`, defaulting to `lot.baseBasisId`. That way both the named case and the base case carry an id forward.

After the correction is recorded, and only when `period->type == 3`, I'll call a helper that does the meeting inside the same transaction. A failure in it then rolls back the correction too. That matters because the buyer's deposit and the new bid must not exist without the correction, and the reverse holds as well. The matching takes the basis name. When none was given, I'll fetch the base basis name by id through a small new `CorrectionStore::basisName` query.

The helper reads waiting counter demands for the lot. An empty list means nothing to do and success. A storage failure returns false. Prices are compared at the chosen basis, so I add `diff` to `after.price` per slot. I delegate "which demand is met" to `CounterDemands::metBy` rather than inventing rules here. If none matches, the correction stands as is.

When one matches, I lock the lot's bids and compute the lot cost with the same decimal money arithmetic bidding uses. I guard against the `kMaxUnits` overflow and refuse with BadRequest when a line cannot be computed. The deposit goes through `Bidding::depositLock`. A storage refusal there is a plain failure. Any other refusal is re-worded so the seller sees that the correction met a counter demand but the buyer could not take it. If there are deposit units to take, `lockDeposit` can also come back false, meaning the buyer lacks free deposit. That becomes a General refusal rather than a silent skip, and it undoes the correction. I prefer that to keeping a correction that was aimed at this buyer and then leaving the lot unmatched.

The bid itself is an ordinary `NewBid`. Its firm, client, branch and trader come from the counter demand, and its terms are converted from the demand's stored terms with defaults for missing values. The basis name is overridden with the resolved one. I also insert per-slot sort rows, skipping empty slots. Finally `leadWithoutCountdown` makes it the leading bid and `markMet` ties the demand to the new bid id. The answer text changes to say the lot now goes to the counter demand. The lot-card writer, the Guard visibility helper and the client's queue view are related pieces that may still need a look alongside this.

Tests should pin down several outcomes. A period-3 correction meeting a waiting demand produces one leading bid at the basis-adjusted prices, with the deposit taken and the demand marked met. A correction outside period 3, or one meeting no demand, leaves counters untouched and keeps the old answer. Insufficient deposit refuses the whole correction and leaves the lot unchanged. A correction without a basis name matches against the base basis by name.